When I convert a FLAC or Ogg Vorbis file that has an embedded front cover to MP3 or M4A, I want the cover to end up in the converted file. The size should stay the same, PNG and JPEG should stay as they are, and a GIF cover should become PNG because MP4 cannot hold GIF. Album art matters to anyone who syncs converted music to a player.

The media probe records audio and video properties but nothing about attached pictures. Before the converter can carry a cover across, the item needs to know which stream holds the cover and its codec. I'll have the probe pick the stream whose comment is "Cover (front)" and fall back to the first attached picture. That only counts a video stream with the attached-picture disposition and non-empty picture data, so a real video track is never taken as art. The item stores the cover stream index and codec name, and both are reset to -1 and empty in resetProbeFields so a re-probe starts clean. How the conversion uses these, including turning GIF into PNG for MP4, still needs a look in the convert path.

To test this end to end I need real fixtures, so this header declares the helpers. makePicture writes a one-colour image through ffmpeg, choosing the format from the extension. addFlacCover uses metaflac. addOggCover builds a base64 FLAC picture block as a METADATA_BLOCK_PICTURE comment for vorbiscomment. addOggSkeleton and makeShapedFlac produce unusual inputs. probeCover and probeAudioFormat read the result back. The test should check that the output cover codec is png or mjpeg as expected and that the size matches the source picture exactly, across flac/ogg, png/jpg/gif and mp3/m4a.